The H264 depacketizer test fixture carries a one-line helper that wraps a single packet send of a delta slice, and it is used in only one place. It hides what is actually sent. The fixture should be a plain alias of the shared parser test base, with the test spelling out the packet directly.

Right now H264Depacketizer is a subclass of ParserTest<CH264RTPMediaParser> whose only addition is a protected SendDelta(). That helper just calls Send(true, kSlice). Within KeyFrameGetsDescriptionSetsAndDeltaFramesFollow it is called once, right after Send(true, kIdr). Having the helper makes the reader jump to the fixture to see what a "delta" is. The neighbouring calls already pass the marker flag and the NAL payload inline, so the helper is also out of step with them.

I'll turn the fixture into a using alias of ParserTest<CH264RTPMediaParser> and write Send(true, kSlice) inline at the call site. TEST_F works with an alias just as it does with a subclass, so the test name and what it checks stay the same. Other tests in this file may still call SendDelta, so I need to check and inline those calls too, or the file won't compile. The test's assertions stay as they are: two frames, the first an H264 1280x720 keyframe at timestamp 45000. The behaviour under test does not change.